The archive's behaviour on a full disk and when `create` replaces a file another process is opening is not pinned down, and both cases can cost data.

On a full disk, a change that needs new space should fail like any other failed change. Changes that fit in space already written should still succeed, and nothing afterwards should be refused. When space returns, adds should work again, and the reloaded file should validate with every acknowledged block intact.

A `load` in another process while `create` replaces the file should be refused as busy. It must never get the old file, where adds would return 0 and then vanish.

The fault tests already inject I/O failures through `za::setFaultHook`, and a write tap can observe every write. Neither case here is covered yet. A hook that fails every write after some point does not model a full disk. Real filesystems keep accepting writes into blocks that are already allocated and refuse only writes that need new ones. So the test has to track which pages were written before the disk "filled" and fail only writes that touch a page outside that set. I use a 4096-byte page and record pages from the tap while `full` is false. Once `full` is set, the fault hook returns -1 for a write that reaches an unrecorded page. The `length &&` guard keeps a zero-length write from computing a bogus last page.

The layout decides the outcome of each step. The archive is created with 1024 slots and filled with 80 blocks of 1000 bytes. By my reading of the layout, slot 80 is the first to start on a page of its own. An add for f80 should land in the last partly used data page and succeed. f81 needs a fresh page and must fail. A delete, a small 8-byte add and an undelete of slot 0 only touch pages already written, so each must succeed. That is the real point: a failed add must not leave the archive in a state where later changes are refused. If the code currently latches an error after a failed write, that needs a look and probably a fix. I keep the steps in a table with the expected result so a failure names the step.

After the disk frees up, a 5000-byte add must work. The reload must then pass `validate(id, true)` and return exact contents for b0, b79, f80, f82 and the late add. f81 must be `RC_ERR_NOT_FOUND`, which shows the failed add left no half-written entry behind.

The second case is a cross-process race. If `create` truncates or rewrites the path in place, another process can `load` it mid-way and hold the file being replaced. Its adds would return 0 and then be lost when `create` finishes or the file is reopened. The wanted answer is `RC_ERR_BUSY` for that load. How `create` arranges this, whether by taking the lock before touching the file or by building the file elsewhere and moving it into place, still needs deciding in the archive code. The test should not assume either way.

To make the race deterministic instead of relying on sleeps, I fork a child and synchronise over pipes. The parent's fault hook fires on the first write at offset 0 during `create`, tells the child to load, and blocks until the child reports its load result. The child clears the hook it inherited. After `create` completes and closes, the child tries an add and reports that code. The test expects the child's load to return `RC_ERR_BUSY` and the child to exit with status 0. As a safety net, if the child's add did return 0, the block "child" must be present after the parent reloads. An acknowledged add must never disappear.

The file needs `<set>` and `<tuple>` for the page set and the structured-binding loop over expected blocks. The write tap is cleared in the first test before it reloads the file, so it cannot leak into later tests.